When the program cannot write or remove a result file, it prints only "result file X could not be written/removed". The message should also say which absolute directory the file is in and give the system's reason. That way users can tell a full disk apart from a permission problem, and the tests should expect the fuller message.

The lock code in the program now reports its failures, except a directory in use by another run, through a shared file-failure helper, using workingDirectory() and errno. The result-file reports appear to be moving to the same form: the file name, the absolute directory and strerror of the error. The fault tests currently hard-code "**ERROR** result file params.txt could not be written\n", and that literal will stop matching. Repeating the directory and reason by hand in every case would be fragile, because the directory is a per-test scratch path and the strerror text depends on the platform. So I am adding one test-support function, resultFileFailure(dir, name, failure, error), that builds the expected line. It uses std::filesystem::canonical on the scratch directory, which probably matches the program if it resolves its working directory the same way. The string mirrors the program's format: "**ERROR** result file NAME in DIR could not be FAILURE: REASON\n".

Callers pass the errno they expect. EFBIG fits the ulimit -f case and EACCES fits the read-only directory. The read-only table keeps a literal err for the upgrade case, which is not about a result file, and gains optional resultFile and failure fields. The tests pin the exact whole line, so a change in format or errno shows up.